The sheet picture taken for the preview is a bitmap now. Large charts of many generations have to be scaled down to fit the size caps, and zooming in stretches blurry pixels. The picture should keep its vector drawing from sheet to preview, so zoomed charts stay sharp.

Today loadPicture reads the claimed file with QImageReader into a QImage and throws a Failure naming the path and the reader's error string when the image is null. The file it reads is probably the BMP that the save step writes from the clipboard image. Since the save side now writes the vector picture's own bytes, loading with QImageReader would fail on every file. So loadPicture returns spreadsheet::VectorPicture and hands the path to spreadsheet::readPictureFile. That function then owns reporting a bad file, and I still need to check that it throws a shell::Failure with a clear message.

The empty-file guard stays as it is. An empty or missing path, or a zero-size file, means no picture was taken: the file is removed and the Failure is thrown. Whoever calls loadPicture must now take a VectorPicture, and the preview's setPicture has to accept one. A test should load a file written by the save step and get a non-null picture. An empty file should still be deleted and should still raise the "holds no picture" failure.